Before any exchange rates load, currency amounts like "$20 + $5.50" are not handled as currencies. A line that converts between currencies, such as "$9 in EUR" or "$5 + €3", shows "?" with no reason given. Amounts should keep their currency without a rate. A line that needs a rate that has not loaded should say so in its hint, and this should also hold when the line is replayed from the memo. Separately, phrases like "4 nights at €92" should multiply the count by the price.

As things stand, currencies only exist as units once a rate feed has loaded. Offline, "$20 + $5.50" has no currency unit to attach to. I plan to add `add_currencies` to CalcEngine. It takes every code from `known_currency_codes(localizer_)`, drops the ones that fail `usable_currency_code`, registers the rest via `add_currency_units` into `registries_.units`, and records them in `registered_codes_`. Same-currency arithmetic then works with no rate. Only a conversion between two currencies needs one. I am not reading rates in here: registration has to stay rate-free so it can run before any feed. I still need to check that the later rate load does not register the same codes a second time. `registered_codes_` is probably meant to handle that. The call site for `add_currencies` in setup also needs wiring. The hint itself comes from the calc loop. If the formatted text is the no-value marker, a rate lookup was missed, and the rates are empty, the line gets "Exchange rates have not arrived yet". The memo has to store the whole CalcResult so that replays carry the hint too.

I am also adding the operator row for `kAtPrice` with no split precedence, using the "at_price.variants" phrases. It becomes a multiplication only where it ties a count to a price and stays a word elsewhere, the same way `kPer` never splits. A test should pin down several things. "$20 + $5.50" gives $25.50 before rates arrive. "$9 in EUR" and "$5 + €3" give "?" with the hint, on the first run and on a repeat run. "5 m in kg" gives "?" with no hint. After loading rates, the converted lines show values.